Bill line tables (BUSBILL_2, LRBILL_2, RKBILL_2, PDBILL_2, DBBILL_2) in account sets made by older versions carry only a plain index on BILLCODE. Reading a bill's lines in SH order then has to sort every time, and this gets slow on large sets. When an account set is opened, each of these tables should get an index on (BILLCODE, SH). The old BILLCODE-only index that it makes redundant should go. Sets that already have a suitable index, even one made by hand under another name, should be left alone. If the upgrade can't be done, the user should see a warning, and it should be tried again on the next opening.

When a set is opened, Tdm::DataModuleCreate already runs AddEmployeeKey and shows its warning if there is one. That helper follows a clear pattern: do the schema work in one transaction, and if a db::DbError occurs, turn it into a message that says the change will be tried again next time. I'll follow the same pattern with a second upgrade for the five line tables. It returns a LineIndexUpgrade holding the names created, the names dropped and an optional warning, so the caller can keep just reporting the warning and a test can check exactly what changed.

Deciding whether a table is already covered needs more than a name check. I'll read RDB$INDICES joined with RDB$INDEX_SEGMENTS for each table, ordered by field position, and build each index's column list as text such as "BILLCODE,SH". An index only counts as plain if all of these hold:
- it is not unique;
- it is ascending (index type 0);
- it has no expression and is not inactive;
- no row in RDB$RELATION_CONSTRAINTS points at it.
Unique and descending indexes would also serve the lookup, but they belong to something else. An index behind a constraint must never be dropped. The segment join has to be a LEFT JOIN, because an expression index has no segments and would otherwise drop out of the list. Its empty column list simply never matches.

If there is no plain (BILLCODE, SH) index, I create IX_<table>_BILLCODE_SH. That name may already be used by some other index, and in one test set it sits on other columns. So I check the name in RDB$INDICES and, while it is taken, try _2, _3 and so on. After that, every plain index whose only column is BILLCODE gets dropped. The composite index's leading column serves lookups by BILLCODE alone, so keeping both would only slow down writes. The drop loop runs against the list read before the create, so the new index can't drop itself. It also only considers plain indexes, so unique, descending, expression, inactive and constraint-backed indexes stay.

All five tables share one transaction, so the change is all-or-nothing across the set. If nothing was created or dropped, I return without committing, which makes later openings change nothing. When a DbError is caught, for example because another workstation holds a table, I clear both lists before setting the warning. The result then never reports changes that were rolled back.

The caller change is two lines in DataModuleCreate, placed after the employee key. The header needs QStringList plus the new struct and declaration, with a comment saying that an existing index under another name counts and that a taken name leads to another one.

A test should build the older layout with a plain BILLCODE index on every line table. It should include one set that already has a hand-made (BILLCODE, SH) index and one where IX_..._BILLCODE_SH already exists on other columns. After the upgrade, the test should check:
- the new indexes and their suffixed names;
- that the redundant indexes are gone;
- that the hand-made index is kept, with no duplicate beside it;
- that a second run reports nothing created and nothing dropped.

Adding index descriptions to the schema comparison helper lets the existing fresh-versus-upgraded comparison also catch differences in indexes. That likely means the create script for new sets needs the same composite index, which I still need to check.